Installing an AppImage from a local path copies the file with no size cap, while downloads already stop at the configured byte limit. A sparse file, or one that keeps growing while it is read, can therefore fill the apps directory. Local installs should be refused at the same limit as downloads, with a clear "larger than N bytes" error and no staging file or installed entry left behind.

Right now copyToStaging reads the source descriptor in 1 MiB chunks and writes each one to the staging file until read returns zero. Nothing counts the bytes. A sparse file reports a modest on-disk size but reads back as its full apparent length, and a file that grows during the copy has no fixed end at all. Checking fstat beforehand would miss the growing case and race with writers. So I'll keep a running total inside the loop and fail once it exceeds the limit. copyToStaging gets a max_bytes parameter, and installFromLocal passes limits_.maxBytes, so the local path and the download path share one setting. The check runs before the chunk is written, so the overflowing chunk never reaches staging. A file of exactly the limit still passes because the comparison is strict. The error reads "read <path>: larger than N bytes". Cleanup already relies on RemoveOnExit on the staging path, which should handle the partial file.

For the test, I'll extend ABodyBeyondTheLimitIsRefused with a third case. It writes the body to a local file and truncates it to 8 MiB, which keeps it sparse and cheap on disk. Then it installs by path and expects "larger than 262144 bytes", with no installed entry, no final AppImage, and no leftovers. The download cases keep their "body larger than" expectation.